The file-system location does not follow symbolic links below it, but that holds only for the last element of a path. If a folder on the way to an element is replaced by a link, listings, lookups and writes go through it and can read or write outside the location. Reading and writing should treat a link anywhere below the location the same way: neither in an element's place nor on its way is a link followed. An element that such a link keeps out of reach should fail as left out, with a cause that names the link, not a generic error.

Today FolderReader::openFolder opens a folder by its full system path and adds O_NOFOLLOW for everything below the location. That flag only refuses a link at the final component. Any intermediate folder that is a link is still resolved by the kernel. When the open fails with ENOTDIR, the code runs an lstat to see whether the target itself is a link and throws "It is a symbolic link, which is not followed". lookUp also takes only a path. So a link one level up silently redirects both listing and lookups.

I will not patch each call site with its own component walk. The reader and the writer both need to reach elements through the location folder without following links, so that work belongs in one shared LocationFolder. The reader owns it as m_place, sets it in setLocation and tells it in connected, and hands it out through place() so FileWriter can take it by reference. The private FolderHandle becomes a shared Descriptor type, since the writer also has to hold open folder descriptors. The writer's temporary-file helpers change accordingly: they take a folder descriptor and a name and work with fstatat and its relatives, not full paths. openFolder then asks m_place to open the folder. On ELOOP I need to separate two cases. If the first link on the path is the folder itself, the old "symbolic link" failure stays. If the link lies earlier on the way, it becomes a left-out failure that names the link. ENOENT and ENOTDIR still count as a missing folder, subject to checkLocation.

lookUp gains a followLink flag, because some callers want the status of what a link in an element's place points to. That stays legitimate while links on the way are still refused. The location path itself must still be opened even when it is a link, because only links below it are refused. The fstat device check on the location remains as it is.

Tests should cover a subfolder that is a link, which should give the old message. They should cover a file under a linked parent folder in listing, lookup and writing, where each should fail as left out. They should also cover a location that is itself a link, which should still list.